A few lines in the answer-parser test data run past the width the rest of the test sources keep to. They are the rows built from long repeated-digit strings, for tiny fractions and for huge numbers. The other test files are being brought into one consistent format, and this file should match so a formatter run leaves it untouched. The test behaviour must stay exactly the same.

Three rows in the data functions are written as a single long line. In leadingNumber_data it is the "tiny fraction underflows to 0" row. In hugeNumbersNeverEqualAResult_data it is the "hundreds of digits, negative" row and the "hundreds of digits after zeros" row. Each of these builds its input by concatenating a QStringLiteral with a QString of hundreds of repeated characters. That pushes the line past the limit the other rows respect. Elsewhere in the tests, a long newRow is already written with the row name on one line and the streamed values indented on the next. I'll use that same break here instead of splitting inside the concatenation, so each row still reads as its name followed by its inputs.

This is whitespace only. Row names, string contents, repeat counts and expected values (0.0, -1.0, 1.0) stay identical, so both data functions produce the same rows. The companion files get the same treatment: include order, enum layout, wrapped calls. The check is that the test binary builds and every row still passes unchanged. No new assertion is needed.